When the X server dies in the middle of the X11 test run, the layer's own broken-connection handler saves and exits with status 0. A crashed server can therefore look like a passing run. Losing the server during tests should fail the run clearly instead.

The X11Test fixture's SetUp only checks that x11Display() returns a display and then clears the received events. The program installs its own handler for a broken connection. Per the header comment, that handler saves and exits 0, which is right for users and wrong for tests: if Xvfb goes away, the test binary ends with success. I want SetUp to install, once, an XSetIOErrorHandler that writes a short message to stderr and calls std::_Exit(1). I use _Exit rather than exit because Xlib must not get control back after an IO error, and running atexit handlers against a dead display could hang or crash.

XSetIOErrorHandler returns the previous handler. I store that in a static, programConnectionLostHandler, so a test of the layer's own handler can put it back. That static also serves as the guard that keeps the install to a single time. One catch might seem to be a null earlier handler, but Xlib returns its default handler when none was set, so the stored value is never null and SetUp installs only once. A test should kill the server partway through and expect a nonzero exit.